The mesh fuzzing check holds its own parser for "file:line: expected ..." error messages. It confirms that the message names the file, a line number and what was expected, and that the line falls inside the input. Other fuzz targets probably need the same check. It should live in one shared place so all targets judge error messages by the same rule.

At present CheckError does all the work inline. It requires the message to start with kFile followed by a colon, reads a run of decimal digits as the line number, and requires ": expected " to follow. It then counts newlines in text to get the number of lines (one more than the newline count) and rejects a line below 1 or above that total. Each failure calls Broken with its own message. None of this is mesh-specific apart from the file name and the ": expected " marker, so other harnesses would have to copy it.

I am moving the logic into a shared helper, fuzzing::ErrorLineProblem, declared in a new error_line.h. It takes the message, the text, the file name and the marker, and returns an empty string when the message is acceptable, or otherwise a description of what is wrong. Returning a string lets each caller report through its own Broken. I still need to write the header and its source and add them to the build. Tests should pin down a message with no digits after the colon, line 0, a line one past the last line, a wrong marker, and a correct message on the final line of text with no trailing newline.